The results do not say which reference database they were computed against. A user who gets a results file cannot tell afterwards whether it came from the expected TORVENII.mdb or from another copy. When the app starts up and reads the master taxon list, it should also record what identifies that database: its SHA-256 digest and how many rows the taxon list has. These lines can then go into the results' provenance. If no database could be opened, it should say plainly that the database is not identified.

Today the app's start-up opens the database and loads masterTaxonList and classNames, then closes the connection. It keeps nothing that ties the results to the exact file it read. The command-line refdb tool is getting an --info mode that prints a name/size/time line, "Reference database SHA-256: <hex>", "Master taxon list: N rows" and an optional version line. The app should produce the same lines so that the job summary, the workbook comments and the CSV provenance all read alike. So I'll give the app an optional referenceIdentity, filled at the moment the taxon list is read, with a sha256 field and ReferenceIdentityLines() to format it. Reading it at that point rather than later means the digest describes the file that was actually loaded, and the connection is still closed afterwards.

The edge case is start-up without a database. That path already shows its messages, leaves masterTaxonList empty and goes on. There referenceIdentity must stay empty, and ReferenceIdentityLines() must give the single line "Reference database: not identified". In the app test I'll check the digest against coreutils' sha256sum, not our own code, and expect three lines from the fixture list: index 1 is the SHA-256 line and index 2 is "Master taxon list: 2 rows". Line 0 holds the size and time, which vary, so I'll leave it unchecked here.